Constructing these value classes from keyword arguments costs more than it should. Each time a constructor looks up one of its keywords (major, minor, patch, rc, meta, value, parts), it builds a fresh Python str for the key, hashes it, and then throws it away. This happens on every call. Constructors sit on hot paths, so the repeated allocation is wasted work. The goal is for keyword lookups to stop allocating and rehashing after the first use. Observable behaviour must not change: the same error messages, the same field order, and the same handling of missing or extra keys.

Right now `keyword_value` takes a `std::string_view`. On every call it makes a new unicode object with `PyUnicode_FromStringAndSize`, looks it up with `PyDict_GetItemWithError`, and then drops it. In the SemVer file that means five str allocations per construction, one for each of the three number fields and two for the optional lists. The key names are fixed and known ahead of time, so there is no reason to rebuild them.

My plan is to give each field a small keyword record. It holds the text plus a `PyObject*` that starts out null. On first use, `keyword_value` creates the str, interns it in place, and keeps the pointer for the life of the process. An interned str already has its hash cached, and it often matches the dict's own key by identity, so later lookups do no allocation and no rehash. I chose this over creating every key at module init because it keeps each call site self-contained and needs no new init hook. The cost is that the record has to be mutable. So `keyword_value` takes it by non-const reference, the field structs stop being usable through `const` pointers, and the loops in `semver_from_keywords` switch from `const NumberField*` to `NumberField*`. The missing-key message still needs plain text, so it appends `field->key.text`.

There is one edge case. If creating the str fails, the pointer stays null and we return empty with the exception set, so the next call simply tries again. Interning only replaces the pointer, so no references leak. The other classes, Other and DotSeparated, need their own static keyword records, and everything else that calls `keyword_value` probably needs a look too. Tests should check that the "Missing required keyword argument 'major'" message and the invalid-input errors are unchanged. They should also check that repeated constructions with the same keywords keep working, and that a missing optional rc or meta still leaves that field empty.